The main window has a "Launch a New Flight..." command, and nothing handles it. A user who wants to start a new flight has to open the Flight Log and then begin the new entry by hand. The command should open the flight log with a new flight already started, and it should only be available to users who have rights to open the log and to insert entries.

InstallFlightLogCommands registers handlers with the CommandRegistry. The Flight Log handler builds a TfrmFlightLog under a BusyCursor and runs exec(). "lmRoutes" has a handler too, but "amLaunch" has none. I'll add that handler. It checks CheckRight for both Right::FLOpn and Right::FLIns and returns early if either check fails. Then it builds the window the same way the Flight Log handler does. TfrmFlightLog already has NewFltLog, so I reuse it rather than duplicating anything. Calling it before exec() would act on a dialog that isn't visible yet. Instead I queue it with QTimer::singleShot(0) using the window as the context object, so it runs once exec()'s event loop starts and the dialog is showing.

The lambda captures the unique_ptr by reference. That is fine because the pointer outlives exec(), and the window being the timer's context means the call is dropped if the window dies first. The header comment needs to list the new command. Tests should check that a user missing FLIns gets no window, and that an authorised launch opens with a new entry begun.